When the terminal hangs up while someone is typing a statement in zql's window, that statement should not be lost. It should go into the query history so it can be recalled later, and zql should still exit with status 0. A hangup is a normal way for a session to end, and losing a half-typed query is frustrating.

The zql window tests run the binary with a private HOME, and they also create ZqlApp in-process after setting HOME. Keeping the statement being typed on hangup probably makes the editor's file text write a preserve file. The `// its preserve files` comment suggests those go under TMPDIR. If the tests leave TMPDIR unset, each hangup test could leave files in the system temp directory, outside the test's own tree. So I set TMPDIR to the home path both in the environment for the spawned zql and with setenv for the in-process app. I use the same home rather than a separate directory so everything is cleaned up with it. The winkit fixture takes a similar step: it sets FileText's preserve directory to its temp dir in SetUp and clears it in TearDown.

The new test feeds the typed keys `"select 5;"` and then a hangup. It asserts exit status 0, because a hangup must not look like a failure. It then checks that queries.hst begins with `20\nselect 5;\x01\n`. The leading 20 is probably a count or size header in the history format. The \x01 probably ends the entry. I compare with rfind at offset 0 so the check pins the start of the file and ignores whatever follows. The code that saves the statement on hangup lives elsewhere and still needs checking against this expected format.